After the tree of layers is rebuilt, its rows take their in-scale or out-of-scale look from the scale that was last worked out, not from the map's scale as it is now. If the scale moved, or the control moved to another map, since that earlier check, the fresh rows can be dimmed or undimmed wrongly until a later scale event fixes them. Every rebuild, option change and map event should leave each row marked for the scale of the map the control currently shows.

Today RowMarks keeps a double scale_ that UpdateScales(IMap*) sets, using the map Toc passes in (m_pMap), or 0 when the option is off. ApplyScale, which ItemPainter::RebuildEnds calls for the new rows, reuses that cached number. So a rebuild never asks the map anything. Its rows can reflect a scale that is stale, or that came from a map the control no longer shows, and they stay that way until ExtentChanged, ViewRefreshed, ContentsChanged or a put option triggers UpdateScales again.

I want one UpdateScales() with no argument. It computes scale_of on every call made with the option on, from a map that RowMarks holds as a ComPtr. The rebuild path and the Toc callers (FollowMarks, put_MapScale, MapScaleChanged, MapContentsChanged) all call it the same way. No cached scale is left to go stale. Follow(map) sets the map. Unfollow(map) clears it only if it is the map currently followed, so letting go of an old map after a new one is set does not drop the new one. The part that connects to a map's events should call Follow when it starts listening and Unfollow when it stops. It records the map it hears for that purpose, and its sink can now reach the Toc to get at the marks. Because RowMarks now holds a reference, a missing Unfollow would keep the map alive, so the disconnect path needs a look.

Edge cases: with the option off, or with no map and no host MapScale, no row is out of scale. A failing scale_of during a rebuild is still caught in RebuildEnds, and the rows show as drawn. Tests should cover a rebuild after the scale changes with no event, a switch between maps, and an Unfollow of a map other than the followed one leaving the followed map in place.